A place's offsets come from whatever time-zone data the running system has, so the same place and date can give different answers on different machines. On Windows that data keeps only recent years' rules, so a chart for, say, India in 1943 or New York in 1950 gets the wrong offset, and some zones are known only by older names or not at all, which forces guesses by country. I want every place's zone and its offsets from 1901 to 2050 to be the same on every system, carried with the program's places data.

Today each place read from the database gets a `systemZoneId`: `knownZone` takes the tzdata name, then the names in the zone's `aliases` column, and keeps the first one that `QTimeZone::isTimeZoneIdAvailable` accepts. If none fits, it asks Qt for the zones of the place's country and takes that zone only when the country has exactly one. The result is cached in a static map. Everything after that is left to QTimeZone, which reads the operating system's data. The place query fetches the aliases, at column 9, only for this lookup, and also passes the country code at column 7 to it.

The cause is the dependence itself. Windows' zone data does not reach back before 1970, so the tests already skip old dates when `zonesHaveHistory()` is false. Windows also knows Asia/Kolkata only as Asia/Calcutta and knows Africa/Asmara by no name, so the country fallback is a guess that works only for countries with one zone. Adding more aliases would not fix this, because the history is missing, not only the names. So the database builder will read tzdata's compact form with every "Z" and "L" name, record the offsets from 1901 to 2050 with the build machine's zone files, and write a `zone_name` table mapping each name to its zone and a `zone_rules` table holding each zone's first offset and its changes as a blob. The `aliases` column goes away.

On the reading side, `knownZone`, the QTimeZone include and the aliases column of `place_` go. I will add a `zone_` statement that looks a name up through `zone_name` into `zone_rules`, and `Connection::zone` will decode the blob with `zoneChanges` into a `ZoneHistory` of name, first offset and changes. A blob that does not decode throws `Unusable`, the same as the other damage checks, because a wrong offset is worse than no database. A name the database does not know gives a null pointer. Many places share a zone, so each history is read once per connection and kept in a map of `shared_ptr<const ZoneHistory>`. Unknown names are cached too, as null, so the query runs once per name. `release` must finalize `zone_` with the other statements.

`PlacesDatabase` also needs a public `zone(name)`, because callers such as the time-zone tests and the fake gazetteer want a zone by name without a place. I will route it through `answer` like `find` and `suggest`, so opening, reopening and damage are handled in one place. The lambda returns an empty vector only to fit `answer`'s shape, and the caller gets null when the database is unusable. `Gazetteer` probably needs `zone` as a virtual so that `FakeGazetteer` can override it and fill `place.zone` from the built database rather than patching in older names.

Other code still reads `systemZoneId` and passes zone ids to `zoneText` and `zonePeriods`. That code has to take a `ZoneHistory` and needs a look wherever the old field or the system's zones are used. The builder check that each zone file exists belongs on the build side. Dropping repeated offsets there, where only the zone's abbreviation changes, keeps the change list short.

The tests should stop skipping and pin down dates that Windows gets wrong: Kolkata's war time in 1943 at an hour ahead, and New York in 1950 and in 1975, when daylight time started on 23 February. They should also check Casablanca's two offsets in 2026 and an unknown zone. A broader test should compare every zone with QTimeZone on Linux, which reads the same tzdata, just before and at each change and at the first moment.